The album generator checks that the album folder and each level of its photo folder are real folders, not links. It then writes every page, image and stylesheet by path, and creates the photo folder by path too. If a link takes a folder's place after the check, which can happen while the user is answering an overwrite question, the files follow that link out of the site. Every file the run writes, and every stale temporary file it sweeps, should land only in the real folders that were checked. Folders above the album folder may still be links.

Today `CheckOwnFolder` looks at a path with `files::EntryTypeOf` and throws an `AlbumError` for a link or a non-folder. `CheckAlbumFolder` runs it on the album directory. `CheckSiteFolders` also walks each level of a possibly nested `FPhotoDirectory` and stops at the first missing level. After that, nothing holds on to what was checked. `GeneratePhotoPage` and `GenerateImages` create the photo folder by path, `WriteWholeFile` takes a full path, and `RemoveStaleTempFiles` sweeps by path. Every later access looks the name up again, so the check says nothing about where a write really goes. Checking again before each write, the way the photo steps call `CheckSiteFolders` now, only narrows that gap. It cannot close it, because the lookup still happens after the check.

So I want one object that opens the album and photo folders as real folders and hands those open folders to every write, existence test and sweep. Names are then resolved inside the folder that was checked. Each use differs a little: a check before the run, the sweep, the album step before the stylesheet, and the photo step, which also makes the photo folder when it is missing. I'll express these as modes of that object, probably `kBeforeRun`, `kSweep`, `kAlbumFolderStep` and `kPhotoFolderStep`. The overwrite prompt belongs with it too. A question can take a long time, so the folder should be opened again after each answer, and callers should read `folders.Photos()` fresh after every `MayWrite`. That removes the need for `TAlbum::Prompt()` and `CheckAlbumFolder`, and the header and the `MayWrite` and `WriteWholeFile` signatures must change to match.

Edge cases: the levels above the album folder may be links, as mounted disks are, and only the program's own levels must be real folders. A trailing delimiter must not hide a link. A missing level means the levels below cannot exist. A test should pin down that a folder is opened only when a real folder stands at its last level, through a linked parent, with or without a trailing slash. It should report Link, Other and None otherwise, and opening one level inside an already open folder should behave the same way.